DateSeparator and TimeSeparator on TKavrel can hold only a single byte. Users whose regional settings use a separator outside ASCII, such as a middle dot or a CJK character, cannot set it. A separator should be any one character, however many bytes UTF-8 gives it.

Today TKavrel stores DateSeparator and TimeSeparator as a plain char, defaulting to '/' and ':'. TFormatSettings holds separators the same way, and ParseDate, ParseTime and PatternFromStrftime all deal in a single char. A UTF-8 character such as "·" or "年" takes two or more bytes, so it cannot be held at all. I am changing the engine members to std::string with defaults "/" and ":" and a note that the value is one character that may take several bytes. Widening to char32_t would also work, but every consumer then has to encode the character back to UTF-8 just to append or search it. A string keeps those call sites simple. The constructor assignments switch to string literals, and the formatting and parsing code has to take std::string_view.

The risky part is the helpers that assumed a one-byte separator. FormatDateTime's out.append(n, separator) becomes a loop that appends the string n times. SplitNumbers has to advance by separator.size() rather than 1 and reject an empty separator. ParseTime's check against '.' becomes a string comparison. The property setter still needs a look: it has to accept exactly one well-formed UTF-8 character and refuse "ab", "", ". ", "··", a lone lead byte and a stray continuation byte. On refusal it should leave the old value in place, with a message containing "exactly one character". A test should loop over both property names and pin that down, and the existing default and property tests move to string comparisons.